Encoding a long data packet is slower than it should be. The writer's output buffer starts small and keeps growing and copying as rows arrive, so large packets pay for repeated reallocations. Room for the whole encoded packet should be made once, sized from the packet's contents.

Right now writePacket writes the rows key and then the row array straight into the CborWriter. The buffer grows on demand as it fills, and for a packet with many rows that means doubling and copying the output several times. Every row's size can be known before any of it is written. A row's encoding takes roughly the bytes of its values and its original record, plus some overhead per row, and a date field probably costs more than its stored form. So I count the Date fields once with count_if, add up values.byteSize() and original.byteSize() over all rows, add 8 bytes per date and 8 per row, and call writer.reserve with the total before startArray.

The figure is an estimate, not a limit. If it is too low the writer still grows as before, and if it is high we only over-allocate. A packet with no rows reserves nothing. This adds one extra pass over the rows, which is cheap next to the copies it saves. I still need to confirm that CborWriter::reserve exists and that it keeps the bytes already written. The large-page advice moving into its own header might also apply to this buffer, but that needs a look. A test should pin down that the encoded bytes are unchanged.